Two source files in the host program each carry their own private copy of the same case-insensitive file-name suffix check. One file uses it to pick a recording format from a path ending such as ".gif". The other uses it to reject a screenshot path that does not end in ".png". The copies can drift apart. There should be a single shared check, declared in the host header, with both places using it and behaviour staying exactly as it is today.

Right now `ends_with_ignoring_case` is defined twice, word for word. One copy sits in the recording-format file, where `record_format_of` matches a path against each format's extension. The other sits in the options file, where `screenshot_value` turns down any path that does not end in ".png". Each copy compares the tail of the text against the suffix and lowers only the letters A to Z in the text. The suffix is compared as given, so it is expected to be lowercase already. That is true of the literals and probably of the format table. The cause is simply duplication, and the fix is to keep one copy.

I'll keep the body as it is and rename it to `has_extension`. I'll move it into namespace host in the recording file, placing it after `refresh_period`. I'll declare it in the header with a comment saying the match ignores the case of the letters. Because `record_format_of` calls it above its definition, the header declaration has to be visible there, and the file probably already includes that header. The options file then calls `has_extension` through that same header, which it probably includes for `record_path_error`, so that still needs a check.

Edge cases stay as they are. A text shorter than the suffix returns false. Non-ASCII bytes are not folded. A name that is only ".png" still matches. A test should pin down that "SHOT.PNG" is accepted and "shot.jpg" is rejected, and that an uppercase ".GIF" path picks the GIF format.